Long-running launcher commands such as estimating a download or fetching a launcher update keep their whole JSON argument object alive while they work. That object can hold a manifest of many megabytes. Once a command has read its arguments, that memory should be freed instead of piling on top of the command's own work.

Right now every command body takes its arguments as a const reference. The dispatcher passes invocation.arguments on the main-thread path and task->arguments on the worker path, and the shared CommandInvocation keeps the DOM alive until the body returns. In estimate_download_command the manifest is parsed into its own typed value, yet the raw JSON sits in memory for all of estimate_download. A body can't drop it because it only holds a reference. So I'll change CommandBody to take nlohmann::json by value and move the arguments in on both dispatch paths. Then each body owns its copy and can null it after reading, through a small helper shared by the commands that need it. Copying, or clearing the invocation from the dispatcher, would either cost memory or happen too late.

The call has to come after every CommandArguments read, including "installDir". The reader holds a reference to the same object, so nothing may read through it afterwards. Every command in the table needs the new signature, including ones I don't touch otherwise. Those probably still need a look. A test should check that both dispatch paths still deliver the arguments intact and that the estimate result does not change.